Starting the game is slower than it needs to be. The main window opens the audio output and decodes every enabled sound during start-up, even though nothing plays then. Audio should start only when the first sound plays. The warning about sound files too large to hold must still appear when the sounds are read. Separately, every change of the game state repaints the whole board, which makes dragging a card costlier than it should be. Only the parts that changed should repaint.

Today the MainWindow constructor builds `player_` as a SoundPlayer straight away and hands the raw pointer to QtServices. `preloadSounds` then asks that player to preload the files of the enabled events. So the audio backend starts and the sounds are decoded before any sound is wanted. I'll have QtServices take a callable that returns the player, and give MainWindow a `soundPlayer()` that creates the player on first use and preloads the remembered list then. `preloadSounds` stores the list in a member. It preloads right away only if a player already exists, so a settings change after the first sound still reaches it. With no player yet, it still has to report files over the size limit. For that I use `SoundsTooLarge`, which gives the same refusals without opening audio, so the message text and its timing stay unchanged. Member order matters here: `player_` is still declared before `services_`, and the lambda only captures `this`, so there is no lifetime problem. The accessor never returns null, although QtServices allows it.

In `showState` I swap the blanket `board_->update()` for the board's `showChanges`. That asks for a repaint only of the controls whose picture or text differs from what they last showed.

Tests should check three things. First, opening the window creates no player. Second, the first sound creates it with the enabled files preloaded. Third, an oversize file still triggers the warning while no player exists. A drag benchmark should also show that a move within one slot repaints nothing.